The library's error codes, the rule for which ones are fatal, and the names and descriptions that the text exports return are kept in separate places by hand. Nothing ties them together, so adding or renumbering a code can leave a result with no name, the wrong description, or the wrong fatal mark. Each code's number, name, description and how it is produced should come from one table that every consumer reads. All 26 existing codes must keep their numbers and fatality, so results and their texts stay exactly as callers see them today.

Today the ErrorCode enum lists Api_Unknown = 0 through Project = 25 by hand, kErrorCodeCount is a literal 26, and IsFatal is a switch naming ten codes: ConnectionModule, InvalidContext, Timeout, FatalFail, BadResponse, SocketRead, SocketWrite, LowLevelError, VersionMismatch and Compression. The texts that kova_GetErrorName and kova_GetErrorString give back, such as "Invalid context." or "The project has errors or is invalid", have to agree with this by hand. Adding a code means editing at least three places, and the literal count depends on nobody forgetting one of them.

I'll move the codes into an X-macro table, shared/errors/error_codes.def, where each entry has a code, name, description and mark. This header includes it three times: once to build the enum, once to count entries for kErrorCodeCount, and once to generate MarkOf. IsFatal then just asks whether the mark is Fatal. The mark is an enum (Plain, Fatal, CaughtOnly, NotProduced) rather than a bool, because a yes/no fatal flag can't express that Api_Unknown is fatal only when raised as kCaughtException, or that some codes are never produced at all. I'll note the Api_Unknown case next to IsFatal. The switch in MarkOf covers every enumerator and still needs a fallback return of Plain for values outside the enum.

Counting entries with "+1" only equals the highest code plus one if the table is dense from 0. So the .def has to list 0 through 25 with no gaps and no reuse, or the count goes wrong. Whatever builds the name and description lookup probably reads the same table and needs a look to make sure it includes it instead of keeping its own strings. The table also has to be written with exactly the ten fatal codes above marked Fatal.

Tests should pin down the following:
- The numbers are unchanged: InvalidContext is 4, LowLevelError is 0x11, Project is 0x19, and 0x1A is unknown.
- kErrorCodeCount is still 26.
- IsFatal is true for exactly the same ten codes.
- Names and descriptions come back the same with or without the fatal mark.